The virtual register does not serve several families of driver methods today. It cannot print the department, tax, cashier, hourly or operation-register reports. It has no buffer for shift-closing (Z) reports, so such a report cannot be printed later. It does not answer the loader version. It has no ware base: wares cannot be read, updated or removed, their cash registers cannot be read, and the ware report cannot be printed. It does not drive the presenter and screen or give the IBM status. Programs that call these methods get nothing useful back.

Tests also need a few set-up knobs on the virtual register: how many operation registers it has, what the key-update result and status are, and what sums a given ware holds.

The model class keeps the whole device state behind one lock. It fills its command table from static Add*Ops groups, which cover service, print, dump, receipt QR, marking, fiscal memory, tax unit and graphics. None of these groups answers the report commands, the Z report buffer, the loader version, the ware base or the presenter and IBM status. So the driver methods on top of them fail against the emulator. The state needs somewhere to hold wares, a pending Z report, a loader version and the presenter flags. I am putting those into TDeviceState as a map of TWare by code, a zReportBuffer of tape items, a loaderVersion defaulting to "1.06", and three presenter bools.

I will follow the existing pattern and not widen an existing group. There will be three new static groups, AddReportOps, AddWareOps and AddPeripheralOps, each in its own source file. Each group's operations will be private members with the usual (const TFieldValues&, TFieldValues&) signature that return a status byte. OpTable chains the groups and already checks for duplicate names, so I only append the three. The reports share a guard, ReportAllowed, and a closing step, EndReport. IBMStatusOut is shared by the short and the full IBM status. I declare those as helpers so each report does not repeat them.

Tests need knobs the protocol cannot set. SetOperationRegisterCount makes registers past the count answer 51. The field opRegisterCount_ starts at kOperationRegisterCount. SetKeyUpdate sets the result code and status that the short status reports; they start at 254 and 0. SetWareRegisters sets the eight sums of a ware, which are the four kinds in the open receipt and then the same four in the shift. These setters need the array header and the Registers header, the latter for the default count.

Edge cases follow from the register count. Restore used to resize the operation registers to exactly kOperationRegisterCount. That would cut off registers on a device set up with more, so it now keeps the larger of the stored size and the usual count. OperationRegisterName now accepts any n up to 255, not just n below the usual count. CashRegisterExName now returns a generic "Регистр n" name for numbers past the known kinds, up to kCashRegisterExLast. A ware code that is not in the map should get an error and must not be created by accident. Printing from an empty Z buffer needs a clear status.

Tests should cover several things. A register past the configured count answers 51. The short status carries 254 and 0 until SetKeyUpdate changes them. The ware sums come back in order, receipt sums first and then shift sums. A Z report held in the buffer prints once and then leaves the buffer empty. A restored state with extra operation registers keeps all of them. The driver side gains receipt-database and peripheral handlers at the same time, and their method names need to match the new operation names.